The line-input editor and the file browser both hard-code raw control-character values, such as 0x0D, 0x1B and 0x7F, for the keys they handle. They also hard-code bare numbers for display modes. The browser keeps its own private enums of key values, and the save form keeps another. On top of that, each file carries its own copy of the "is this a usable graphic window" check, with the same log messages. The key table, the editor and the browser should all agree on one shared vocabulary of key codes. Behaviour must not change: the same keys still do the same edits.

Right now `t_InputEdit` switches on literal bytes. 0x01, 0x02, 0x0B and 0x12 send the cursor to the start of the field. 0x03, 0x05, 0x06 and 0x0A send it to the end. 0x04 and 0x13 move by word, 0x0C copies, 0x16 pastes, 0x0D finishes, and so on. `repaint` and `t_InputForm` flip the display mode between 4 and 0 with bare numbers. The key table emits the same bytes, such as 0x02 for Home and 0x08 for Left, and the browser files keep their own `keyHome`/`keyEnd`/`keyForwardDelete` enums that mirror them. Nothing ties these together. Reading the editor, you cannot tell that 0x12 is Page Up or that 0x1F is the place-cursor request. A typo in one copy would silently break one path and not the others.

I'll move the key vocabulary into one shared header, included by the key table, the browser handler, the save form and this file. Every switch arm and every loop condition will use those names. The mapping has to match the old numbers exactly: Home is 0x02, Page Up 0x12, End 0x05, Page Down 0x03, Left 0x08, Right 0x15, Down 0x0A, Up 0x0B, Forward Delete 0x07, Return 0x0D, Escape 0x1B and Delete 0x7F. The browser enums that disappear already used these values, so I can use them as a cross-check. The grouping in the editor remains as before. Control-A shares the "go to start" arm with Home, Up and Page Up. Control-F shares "go to end" with End, Down and Page Down. Each gets its own name rather than being folded together, because the browser gives Control-A and Control-F different meanings as folder shortcuts. The display modes 4 and 0 get names that describe what they do: control characters shown as red letters, and normal display. I'll update the comment on `repaint` to say that rather than "mode 4".

The window check is duplicated too. `inputWindowOk` here and `browserWindowOk` in the browser are the same code, except that `browserWindowOk` always requires text memory. It logs "Window is not a graphic window." when the index is above 7, and otherwise "Window #n not initialized." when memory is not ready, the window is uninitialised, or text memory is missing and the caller needs it. I'll replace both with one shared guard that returns a pointer to the window or null, plus a flag saying whether text memory is required. The editing calls will ask for text. The plain string and max-characters accessors will ask only for an initialised window, as they do now with `needsText` false. I need to confirm that the shared guard keeps the index bound and both log strings, since other code may rely on those messages.

The clipboard currently sits behind a hand-rolled mutex with a copying getter. A small shared-value wrapper from the threads header does the same job with less code: set under the lock, and get a copy under the lock. The copy matters, because `SetText`/`GetText` must be called without holding the lock, or a paste that re-enters typing could deadlock. I'll check that the wrapper's `Get` returns by value. With that done, `<mutex>` goes away, and so does "log.h", since logging now happens inside the guard.

A few edge cases need care. `t_InputForm` loops until Return or Escape and passes 0 for an empty key, and 0 must still be the "no key, just redraw" code. Control-caret reads a character number and rejects codes below 1 or 32 depending on `InputMode`, which is unaffected. The browser's `showField` passes 0 and the save form passes 26 and 6. Those callers must switch to the names too, or they will drift.

For tests, I want to pin down that each named code equals its old byte. A table test over the key table would cover that. Each editing key should still produce the same string and cursor position: start, end, word left and right, delete, forward delete, cut to the end, clear, and escape. The accessors should return empty or zero and log the right message for window 8 and for an uninitialised window.